The editor dialog keeps its editing state in public members: the selected shape, the association source and kernel, and the outline being drawn. Tools and tests read and write these fields directly. That state should live in a single document object behind accessors, so the dialog stops exposing raw fields and the state can be reasoned about on its own.

Right now the journal editor test checks the undo result through m_dlg->m_pSelShape and m_dlg->m_pAssocSource. It expects both to be null once the template is restored. The select-tool, copy-data, mask-paint and English-window tests reach into the same fields, and CAssociateTool::OnCancel writes m_nAssocKernel and m_pAssocSource directly. The benchmark also sets m_drawPolygon and m_bDrawing by hand. I am moving this state into the editor document and having every caller go through GetDocument(), using GetSelShape/SetSelShape, GetAssocSource/SetAssocSource, SetAssocKernel, GetDrawing and SetDrawing. The other option was to keep the members and add accessors on the dialog itself, but that would leave the state tied to the dialog.

In this test only the way the state is reached changes. What it checks stays the same: after undo the selection and the association source are both null, the type item maps back to the restored CInspType, and the tree's current item is the root. Alongside this, RedrawOverlays loses its 255 argument, so the callers of that function need updating as well.